The Paraxial Data grid in the optimization setup has only two columns, Targets and Weights. For an object at infinity, the target angle in row 0 is the axial start height divided by the focal length. A designer who thinks in focal lengths therefore has to work out the angle by hand before typing it. I want the grid to show the focal length that the current target angle implies next to that angle, and to let the designer type a focal length there, which sets the target angle to match. For telescopes and finite objects, no focal length should be shown, and typing one should be refused with a clear explanation.

Today `paraxialcolumntitles` returns two titles. `paraxialcell` and `editparaxial` check cells with `validcell(..., col, 0, 1)`: column 0 holds the formatted target from `paraxialtarget`, and column 1 holds `aberweight` for the row. The target angle `na` is stored directly. The focal length it stands for is f = rays.y[0] / na, but only when the object is at infinity (mag == 0) and the system is not a telescope. Nothing in the grid exposes that relation.

I'll add a third column titled "  Focal length  ". A helper `paraxialfocal` returns y0/na, or 0 when the targets imply no focal length: a telescope, mag != 0, an empty `rays.y`, or na not greater than zero. Using 0 as "none" is enough because a valid focal length is always positive. Only row 0 has a value, so `paraxialeditable(row, col)` allows columns 0 and 1 in every row and column 2 only in row 0. `editparaxial` rejects other column-2 cells with the generic not-a-number message, which is a bit blunt but matches how invalid cells are handled now. The cell is shown with `fmtf(f, 9, 3)` and is empty when f is 0.

An accepted edit writes only `na`, as y0 divided by the typed value. I'm not using `anglesolvefocal`, which exists nearby, because that solves a surface curvature. That changes the lens, but here the designer is changing the optimization target, not the system. If `paraxialfocal` is 0, I reject with a message naming telescopes and finite objects. A value not greater than zero gets "Focal length must be greater then zero!", with the wording kept consistent with the existing messages. Typing-in-progress and non-numeric input go through `typedcell` as before. The hint for column 2 explains the field. Anything else that relies on the column titles, such as the grid-layout test's expected titles, has to list the third one, and the header declarations need updating too.

Tests should check the following:
- The cell equals fmtf(y0/na, 9, 3).
- Rows 1 and up are empty and not editable.
- Typing 80 sets na to y0/80, changes nothing else in the lens, and updates the target cell.
- 0 is rejected.
- A finite magnification gives 0, an empty cell and the refusal message.
- A telescope gives 0.